Every tick the screensaver window repaints its whole drawing surface, even when nothing moved or only a small sprite changed. At pixel scale 1 the frame is also composed in the back buffer and then copied again. Only the changed parts should reach the screen, so that still or mostly still scenes stay cheap to show.

Today Form owns exactly one surface. CreateDrawingSurface makes it, the destructor deletes it, and paintEvent draws the whole image one to one in device pixels on every paint. To let the window show the back buffer directly, I need Form to display a surface it does not own. That means a ShowSurface entry point and an ownsSurface_ flag, so that neither the destructor nor a later CreateDrawingSurface deletes a buffer that belongs to the scene. Passing a surface in is simpler than adding another copy step or a second kind of form.

For partial repaints, the scene hands over changed bands in device pixels, but repaint works in the form's own coordinates. So I add FromDevicePixels. At ratio 1.0 the bands can go straight into setRects, since they already follow the band rules described on the declaration. At any other ratio, each rect is divided by the ratio and rounded outward with toAlignedRect, so no touched pixel is lost. paintEvent then copies only the rects in event->region(). A test should check that a still scene is handed nothing after its first frame, and that a moving sprite is handed only the tiles around where it was and where it is.